The request handler behind the web page keeps its own list of options, separate from the command line's table. The two drift apart: which options a design or a check takes, which option needs which, and how each is read can differ between the page and the command line. The page also has to hard-code its option fields. Requests should be read exactly as the command line reads its arguments, from the one table, with faults shown beside the right field. The networks reply should describe the options so the page can build its fields without a second list.

Today `options_asked` fills an `Asked` struct. It walks a local `text_options` array that maps request keys to members of `OptionTexts`, with a `design_only` flag, and it special-cases pairs, nearest, compare and the export format by hand. `check_needs` then rebuilds a "given" predicate over the same array and those special cases before calling `unmet_need`. `read_settings` copies the flags in and calls `read_options`. That is a second description of the options living beside the command line's `options()` table. Every new option, and every change to which command takes it, has to be made twice, and a miss goes unnoticed.

The cause is only that duplication, so I want to delete the local list and drive everything from `options()`. For each option I skip it if its `commands` mask lacks `for_check` or `for_design`, whichever the request is, or if it is a format option. The key is the name without its two dashes. A flag (empty `value`) is given as "on" when `q.flag` is set. A valued option is given its text when that text is non-empty. `OptionTexts` now works by name through `give` and `take_back`, so there are no member pointers to keep in step.

Three cases need care. `--touchstone` must never come from the request, because it names a file. I take it back and give it "-" only for a design whose format is touchstone. Json and spice are given as "on" so that an option needing one of them, such as the subcircuit's name probably needing spice, is met as on the command line. Compare used to be read for checks and designs alike; now the table's mask decides, and I need to confirm the table says what the page expects.

For the order of faults I hand the texts to `read_request` with a callback that reads the entries. That lets the shared path check needs first, then the entries, then the values, as the comment on `work_out` promises. The callback turns an entry refusal already recorded on the request into a `Refusal` carrying `q.fault().error`. When the result is a refusal, `field_of` maps it to a page field: "--power" becomes "power", and an entry's name goes through `key_of`. I still need to look at whether refusing twice keeps the first fault, since an entry refusal comes back this way too. Settings are assigned only when the result holds.

The page should learn the options from the same table, so the networks reply gains an `options` list. It holds every option whose `group` is not `PageGroup::none`, with its key, label, group name, and a kind: flag, series, package or text, taken from `value` and `completes`. It also gives the needed option's key, whether a design and a check take it, and an example taken from a help text that ends in a parenthesis. The group names array is indexed by the enum, so it must follow the enum's order. Help that merely contains parentheses without ending in one, like --power's, gets an empty example, which is the intent.

Tests should pin down several things. A design request with rating but no power is refused beside "rating" with the requires message. A touchstone key in a request is ignored. A check request that gives a design-only option such as series does not apply it. The networks reply lists --rating with the example "0.25, 250mW, 1W" and its need of "power". It also marks options correctly for design and check.